The status message bar sits along the bottom of the window and can cover buttons or fields of the current screen that lie there, so they cannot be seen or used for four seconds. The bar should stay clear of the top screen's controls and should never block a click.

Today reposition() simply places the bar along the bottom of its parent, whatever lies there. A message stays up for four seconds through the Scheduler, and during that time any button or field of the top route underneath it is hidden, and probably cannot be clicked either, since the bar is a widget on top of it. I want the bar to let clicks through to what lies beneath, because it has no actions of its own. I also want reposition() to look at the controls of the top route and, when one falls where the bar would stand, move the bar up above it. If no free place is left above, it stays at the bottom.

Reposition probably has to run again whenever the route changes or the parent is resized, not only when a message is shown. That wiring still needs a look. Tests should pin down four cases: a button at the bottom pushes the bar above it, an empty bottom keeps the bar there, the fallback to the bottom applies when no place is free above, and a click on the bar reaches the control beneath.